The network console's TCP socket carries too much. Besides its network role as client link, listener or accepted peer, it carries the capture-file state and owns the file-send worker thread. Its destructor joins that worker and may cut a stuck send short. Its notifications are tied to the main dialog through the slot that holds it. The socket should shrink to a plain network object that reports accepts, received bytes and closes to whatever console owns it. It should stay well-behaved when it has no owner. This makes the socket testable on its own and lets the consoles own transfers.

Today CLinkSocket inherits CCaptureFields and keeps m_strSendPath, m_hSendThread and m_bSendThreadRunning. Its destructor calls JoinSendThread with a 2000 ms grace. JoinSendThread polls until the worker ends or the grace runs out, then calls AbortSend so a send blocked on a peer that never reads fails and the worker can be joined. The destructor then closes the capture file. The OnAccept, OnReceive and OnClose overrides presumably reach into the main dialog. A plain socket object is therefore bound to file transfer, capture and the dialog all at once. The serial side is losing the same baggage: CSerialPort drops CCaptureFields and its send thread, and its receiver interface now asks CaptureArmed.

I will add a small ILinkOwner interface with LinkAccept, LinkReceive and LinkClose, and the socket takes an owner pointer in its constructor. The notifications arrive on the UI thread, and a handler may destroy the socket that called it. So each override makes the owner call its last action and touches no member afterwards. OnReceive reads at most LINK_RECEIVE_CHUNK bytes into a stack buffer and hands them on only when n >= 1. A zero or negative read goes to the base handler, since a close arrives as its own notification.

Without an owner, a listener still has to accept and close each pending connection, otherwise it stays readable and keeps notifying. OnClose with no owner falls back to the base handler. Whatever owns the file-send worker and the capture now has to join and abort it before the socket dies, and that code needs a look. The old JoinSendThread tests go. A new test should check that an owner hears the received bytes and exactly one close. The blocking-send test should run its worker on a plain std::thread.